Two forms each carry their own private copy of an event filter that turns a double-click on a line edit into an action. In the stat report form, double-clicking the goods box opens the picker. In the prepaid form, double-clicking the order box jumps to the order. The copies have already drifted slightly apart. The double-click behaviour should live in one shared place that any form can use, so it stays consistent and isn't reinvented per form.

Right now the stat report form defines a DoubleClickFilter in an anonymous namespace. It catches QEvent::MouseButtonDblClick, runs a std::function, and returns true. Any other event gets a plain false. The prepaid form has a near-identical class that falls back to QObject::eventFilter instead. Both are wired up by hand with installEventFilter and a filter parented to the widget, so the filter's lifetime follows the widget. I want one helper, OnDoubleClick(widget, action), in platform/ui/doubleclick.h. Each call site shrinks to a single line.

The helper has to keep what the forms rely on. It must consume the double-click so the line edit doesn't also select a word. It must leave every other event alone, and it should be owned by the widget so nothing leaks. Deferring to QObject::eventFilter is the cleaner of the two fallbacks, and behaviour is the same either way. Other forms probably carry similar ad-hoc filters and are worth a look. A test should check three things: a synthesized double-click runs the action once and is reported as handled, a single click passes through, and the filter is destroyed along with its widget.